The scripted test session only knows Ombrivelle. It always installs Ombrivelle's profile, builds Ombrivelle's forms and writes the settings to "ombrivelle.ini". That means the dictation program, Castiflore, cannot be driven through the same scripted platform and temporary program folder. Tests need to be able to start a session of either program, with the right profile, forms, main window and settings file.

Today the test `Seance` is hardwired to Ombrivelle. Its constructor installs `profilOmbrivelle()` and sets the application title from it. `creerFiches` always builds `FichesOmbrivelle`. `demarrer` shows the global `Form1`. `parametres` writes the literal "ombrivelle.ini". To test Castiflore the same way, the session needs to know which program it hosts. I'll add a `Programme` enum with a constructor argument that defaults to Ombrivelle, so existing tests keep compiling unchanged. I'll keep `programme_` as a member.

I considered abstracting the form set behind a common base. A second `unique_ptr<FichesCastiflore>` next to the existing one is simpler, since the two form sets share nothing the session needs. `demarrer` then picks `castiflore::Form1` or `Form1`, and the destructor resets both before checking the script. `parametres` moves out of line and writes `profil().fichierIni`, which works because the constructor has already installed the matching profile.

There is one subtle case. The home and results rules are process-wide state, and a Castiflore session's forms probably install their own. So each session must first reset them with `definirReglesAccueil(nullptr)` and `definirReglesBilans(nullptr)`, or an Ombrivelle test running after a Castiflore one would inherit the wrong rules. Tests should cover a Castiflore session writing its own ini, showing its own main window, and an Ombrivelle session run afterwards still behaving as before.